A day's collection from the watch currently rewrites the settings file several times. The display mode found on the drive, the step counters and the fetch log's last fetch time are each written separately. All three should be stored in a single replacement of the settings file, alongside the month data. A rescan that finds nothing new should write nothing. The last fetch time should only be stored when a log entry is actually written.

Right now ImportDayFiles builds the settings text from CounterValues(ctx.appSettings, true) and stages it with the month files in one commit. That covers the counters only. ProbeDrive writes DisplayMode straight through settingsFile.WriteInt, and the fetch-log path updates the last fetch time on its own. The result is extra replacements of the settings file outside the commit. I want these values held in memory on the context and merged into whatever the import prepares. So the Prepare call here takes the counters with the held values added. Once the commit has run with any result other than NotStored, the held values are dropped. Anything left over is flushed by the scan after collection ends, which covers the case where nothing was imported. CaptureUnit::Store needs the same treatment.

There are edge cases around the fetch time. If no files came, the kept fetch time has to be dropped. If a store already wrote it, it has to be set back to the entry's previous time. If the log write fails, the previous time must be restored as well. The tests should count the renames of the settings file: exactly one per collection, one disk flush, and none on a rescan that changes nothing. They should also check that the fetch time stays unchanged when nothing is collected or when the log cannot be written.